The discovery simulator has every router answer the boot request: normal and old firmware answer it alongside discovery and default-address, and a router in recovery mode answers it as well as the crash probe. Real routers of these kinds do not behave this way, so the simulated lab is too generous, and a search can look like it works against the simulator when it would fail against real hardware. Each mode should answer by default only what a real router of its kind answers. There should also be a way to state exactly which requests a simulated router answers, so boot-only routers and loaders that do answer the boot request can still be modelled.

Right now `ModeAnswers` returns true for `Request::BootRequest` whatever the mode, and `BuildReply` refuses to answer only when the mode says no or when the request is in `faults.silent`. The only tool the tests have is to subtract: the recovery test silences the boot request to get a loader that answers the crash probe alone. That is backwards, because a real loader answers only the crash probe and a real normal router never answers boot. So I will change `ModeAnswers` to return false for the boot request, and I will add an optional set of answered requests to `DiscoveryFaults`. When that set is present it replaces the mode's own choice outright. I make it optional and not an empty set, so that "not given" and "answer nothing" mean different things. I keep `silent` as it is, and it still applies on top of the override. The help text needs a new `--discovery-answers=KINDS` option, and its wording about what each mode answers needs correcting.

In this test file, the normal-router test checks replies on the boot port, so it now has to ask for discovery, default and boot explicitly. The recovery test no longer needs to silence anything: it sends a boot request and expects only the crash reply, so I rename it to say it answers crash only. The search test runs a normal router plus a loader carrying the 0xC1 mark, and it still expects every probe to find both. The normal router therefore gets discovery, default and boot, and the loader gets boot and crash.

Elsewhere, the mode table in the reply tests flips every boot column to false. Any reply-layout or fault case that builds a boot reply must set the override, or it gets nothing back. New fault cases should pin down that a boot-only "normal" router answers boot but not discovery. The command-line parsing for the new flag probably reuses `ParseRequests`, and that still needs a look.